The "yyyy-mm-dd" and "hh:nn:ss" text forms are built by hand in more than one place, so the date and time text the server writes can drift apart between callers. Each form should be written by one shared place, and the output should not change.

In this file, AppendDate decodes a TDateTime with DecodeDate and then writes a four-digit year, a two-digit month and a two-digit day with AppendPaddedNumber, joined by dashes. AppendTime does the same with hour, minute and second, joined by colons. DateText and TimeText elsewhere build the same strings again with PadNumber and concatenation. That is two copies of each format, and any fix to padding would need to land in both of them. I am moving the formatting next to the other date routines, as AppendIsoDate taking a TDateParts and AppendIsoTime taking hour, minute and second. Both append to a string, so the writer here can keep using them without building a temporary.

Once that is done, AppendDate and AppendTime only decode the value and pass the parts on. AppendTime still drops milliseconds, as it does today. I am keeping the time helper on plain ints rather than on TTimeParts, because TimeText already takes separate ints. DateText and TimeText should switch to the same helpers. Tests should check that a date, a time, and a combined date-time each come out unchanged. That includes years below 1000 padded to four digits and single-digit fields padded to two.